In the material sheet registration form, the items grid is too wide for the window. The "GerarPedido" column is cramped and probably shows a clipped header or forces horizontal scrolling. The form itself also feels tight. Users should see every item column, including "GerarPedido", without scrolling or truncation at the form's default size.

Today criaPainelItens builds modeloItens_ with fixed widths. Descricao takes 240, the five quantity columns take 70 each, Faturado takes 40, Vlr_Unitario takes 85 and GerarPedido takes 80. Together they come to 940. The constructor sizes the window to 980 by 620, which leaves little room once the grid's margins, header and scrollbar are counted. GerarPedido, the last column and one with a long header, is probably where the shortage shows.

I want to rebalance the widths rather than make the grid stretch or let columns resize to their contents, because the current code sets explicit widths for every column. Descricao goes down to 210, since it has the most slack and long descriptions can still be read in the cell. Faturado goes to 35, which still fits "Fat.". GerarPedido goes up to 85. The sum then drops to 910, and I also enlarge the constructor's resize to 1000 by 640 so the panel gets more room. The read-only column list and afterTyped stay as they are. I should check by eye that all headers fit at the new default size and that no horizontal scrollbar appears.